The test comments that describe the batch reading say "window" for the 64-byte unit of work. The same idea is probably called a "stride" elsewhere in the project, so the comments read as if they meant something else. The test and fuzzer comments should use the same word the rest of the project uses.

The batch tests feed streams with 0 to 95 leading spaces so that each number starts at every place of a 64-byte unit. They also use blocks such as 96 and 97 bytes so that block ends fall at every place of the records. The comments on batchStream and on SameRecordsAsOneAtATimeAtEveryPosition call that unit a "window", and so does the comment in the fuzzer. The word the project uses for it is probably "stride", so "window" suggests a sliding or overlapping view that the code does not use. I replace the word rather than add a gloss next to it. A gloss would leave two names for one concept.

Only comments change here. The kinds table, the gap strings and the calls stay exactly as they are, so no test behaviour moves. The fuzzer comment about blocks of 96 and 97 bytes leaving room for one unit each needs the same wording so the two files agree. I should still search the rest of the tests and the reader's own comments for any remaining "window" that means this 64-byte unit. No new test is needed. Building and running the existing suite would confirm nothing broke.